The balancing window resets its study every time it becomes active again, even when the focus only comes back from one of its own message boxes. The current one-second guard is fragile. The study should reset only when the user returns from another window, and never during a search.

Today TFUtil_Equilibre overrides event() and calls FormActivate on every WindowActivate unless ownDialog_ or searching_ is set. To spare its own boxes, each MessageBox call is wrapped in OwnDialog, which raises ownDialog_ and clears it with a 1000 ms QTimer. Any box left unwrapped resets the study. If the focus comes back later than that second, the reset also happens. If a real return from elsewhere comes within the second instead, the flag can swallow it. Wrapping every dialog more carefully would keep the same timing hazard, so I would rather use one shared activation watcher that probably tells a return from another window apart from the window's own dialogs.

The header loses event(), OwnDialog and ownDialog_. The constructor registers a callback that still skips FormActivate while searching_. TPoulFPrg and the configuration window move to the same watcher, and TPoulFPrg must save its import directory at once, because the next activation reads it back. Tests that sent a synthetic WindowActivate event need a helper that really visits another window and comes back. They should check that an own box keeps the study, that a return from another window resets it, and that nothing resets during a search.